Preset and config folder lookup carries Windows-only branches (Documents\VST3 Presets, %APPDATA%\Brontal) that the project probably no longer builds or tests for. Dead platform paths mislead readers and drift untested. Every build should follow the single HOME/XDG-based layout.

Right now userPresetFolder, under _WIN32, reads USERPROFILE and returns Documents/VST3 Presets/SUBFOLDER. Otherwise it reads HOME and returns ~/.vst3/presets/SUBFOLDER, or empty when HOME is unset or blank. findPresets scans the bundle's Contents/Resources/Presets folder first, then /usr/share/vst3/presets only off Windows, then the user folder, and keeps the first copy of each name. configFolder likewise switches between APPDATA/Brontal and XDG_CONFIG_HOME or ~/.config/brontal. I would rather delete the conditionals than keep guarding them, because nobody exercises them. That leaves one layout per function. Anything else still guarded by _WIN32 needs a look.

If the code still built on Windows, HOME is often unset there, so the user folder would be empty and /usr/share would be scanned. I should confirm that addFolder tolerates a missing folder. The header comment for userPresetFolder must drop its Windows wording. Tests should pin the empty result for a missing or blank HOME, the exact ~/.vst3/presets/SUBFOLDER path, and the scan order: bundle, then system, then user. They should also check that the factory flag is false only for user entries and that a duplicate resolves to the first folder.